When the publisher connects over FTPS or SFTP and the server's certificate is not trusted, or its SSH host key is not yet known, the failure is handled like any passing network error. The publisher keeps retrying on its timer, and the user has no way to accept the key. I want these cases reported as their own "not trusted" state, with the fingerprint of the unknown key offered to the user. Once the user accepts the key, the publisher should connect right away. It should not keep retrying something only the user can resolve.

Today `connectionFailed` treats two kinds of result specially. A login failure, or an address error from `endpoint()`, ends in `LinkState::LoginRefused`. Everything else falls through to the detail-building and retry path. `testFtpConnection` then holds back after a failure only while the state is `Retrying` or `LoginRefused` and `loginDetails()` still equals `failedLogin_`. A trust failure therefore lands in retry: the publisher keeps knocking on a server whose certificate or host key it will refuse every time. Nothing in the publisher can carry a key the user has chosen to accept into the next attempt.

The client side now sees this separately. It records the failing certificate and the SSH host key check, and reports an `FtpFailure::Trust` together with the fingerprint it saw. I add a branch for that failure in `connectionFailed`, after the login check, that sets a new `LinkState::Untrusted`. It passes the message and `result.unknownHostKey` through `setStatus`. For that, `setStatus` gains a third parameter, defaulting to empty, which fills a matching field in `LinkStatus`. The branch returns before the retry path, since waiting and trying again cannot change the outcome.

For the user's answer I add `acceptHostKey(fingerprint)`. It stores the fingerprint in `acceptedHostKey_` and calls `testFtpConnection()` so the attempt happens at once. `endpoint()` copies the stored key into `FtpEndpoint::acceptedHostKey`, so the client can compare what the server shows against it. I could have built a separate "reconnect now" path that bypasses the failed-login guard. Instead I put the accepted key into `loginDetails()`, which lets the existing guard do the work. Accepting a key changes the details, so they no longer match `failedLogin_` and the guard lets the attempt through. Repeating the same refused attempt still matches and stays quiet. `Untrusted` joins `waitingOnFailure` for exactly this reason. While I'm there, I join the fields with a `QStringList` and `QChar(0)` rather than chaining `+` by hand, which is easier to extend.

In `place`, the checks of `permanentRefusal()` become reads of a `refused` field. This probably follows a change to `FtpResult` in the client, where refusal is now set directly per protocol instead of derived. I need to confirm it means the same thing for plain FTP, where a rename refusal decides whether to fall back to delete-then-rename or a direct upload.

There are edge cases. A host key that has changed is rejected by the client whatever was accepted, so storing a fingerprint must not let a changed key through. For a certificate that fails verification there is no key to offer, so `unknownHostKey` stays empty and only the detail explains it. Accepting a fingerprint that no longer matches what the server shows just fails again as `Untrusted`. The order in `connectionFailed` also matters: a login failure still wins over a trust failure.

A test should pin down that an untrusted FTPS certificate gives `Untrusted`, a detail naming the certificate and reason, and no USER or PASS sent. For SFTP, an unknown key should be offered in the status, connect after `acceptHostKey`, and be known from then on, while a changed key stays refused. Publishing whole frames and withdrawing them at shutdown should behave the same across ftp, ftps and sftp.